The notebook window's list does not keep up with zoom. When the main window's zoom changes, the font changes, but column widths and row heights stay where they were. Dates, names, gearing and temperature headings end up clipped or cramped at larger zoom. Each column and row should size itself to the current font at every zoom level. The window should also open wide enough to show all the columns.

Today the constructor sets the font from DriveLook::font(), and a lambda on MainWindow::zoomChanged sets it again. Nothing touches m_list's column widths or the vertical header's row size, so they keep their defaults no matter what font is in use. The fix is to move all the font-dependent sizing into one private member. The constructor calls it once, and zoomChanged triggers it afterwards, so the first layout and every later zoom follow the same path. Fitting columns to their contents would mean measuring every row, which costs time on a long notebook and makes widths jump as entries change. Instead I size each column from a fixed sample of the widest text it can hold, measured with QFontMetrics::horizontalAdvance plus a small margin. The samples are a full date and time, seven full-width W characters for the two name columns, "ピニオン/スパー", "10.000", and the longest Japanese headings. Row height is fm.height() plus a few pixels.

These samples depend on the column order. If a column is added or reordered, the list has to be updated. It covers only the first eight columns, and any later columns keep their current widths. The wider columns no longer fit in 1180 pixels, so placeOnScreen's default size grows to 1480 by 660. The existing clamp to the screen's available area still handles small displays. A test should check that the widths and the default row height grow after a zoom change, and that a sample date is not elided at the default zoom.